When an optical observation's observatory code has blank coordinates in the MPC code table, such as a space telescope, the fit setup quietly treats it as seen from the geocentre, because blank coordinates read as zero. Such records should instead be left out of the fit, with a warning that names the observation number and the code, and a count of how many were dropped. A simulated observation asked for at such a code should be refused with an error, since no place can be computed for it. Tests should pin down both behaviours.

At present, selection in od_ini walks the loaded records and drops only those off the ephemeris span or ruled out by their flags. An optical record is then placed by looking its code up in the observatory table. A space-based code there has blank longitude and parallax fields, and these read as zeros. So the record silently becomes a geocentric observation. The residuals from it are wrong, and nothing tells the user.

I can't test for zero coordinates, because code 500, the geocentre, is a real position that happens to be zeros. The loader has to say whether a table entry had coordinates at all. I'm relying on a has_position mark on the table record, set false for blank fields and true for 500. Selection then asks for each record's code and looks it up with obscode_index. It skips the record only when the entry exists and lacks a position. It warns with the record number and the code, and bumps a counter in the state, n_no_position, which is reset at the start of each selection. Radar, roving and satellite types ('R', 'P', 'V', 'S') carry their own positions, so they bypass the lookup. An unknown code (index 0) is left to whatever handles it today.

Simulated observations are different. The user names the code explicitly, so skipping would hide a mistake. fill_simulated should fail with kOdIniSimCode and a message naming the simulated observation and its code.

For the tests in this file, the fixture's obscode.mpc needs a third line: code 250 with blank coordinates, named as a space telescope. The loading helper needs an optional code argument, defaulting to "123", so one test can mix codes. I load four records: one at 123, two at 250 (one flagged ' ' and one flagged 'a'), and one more at 123. Selection should keep indices 1 and 4 and count 2. That means the check counts the 'a'-flagged record too, which I want to pin. The exact warning for observation 2 should appear on captured stdout.

The same test then clears the state with od_clear. It sets SIM_OBS_TIME and SIM_OBS_CODE=250 and expects ini() to return kOdIniSimCode with the exact message "od_ini error (13): Simulated observation 1 has observatory code \"250\", which has no position in the observatory table." Elsewhere, the obscode tests should assert the has_position values for 245, 500 and an ordinary site. I also need to check that other places reading observatory coordinates don't need the same guard.